When a new archive is written and then read back, the window shows only one combined percentage for both steps. Users cannot tell whether the archive is still being written or is being checked, or how far along either step is. Each step should report its own progress, as a percent of that step alone.

Right now WriteSession::advance and advanceCheck just call moved with the byte count and a weighted count, kWriteWeight or kCheckWeight. That feeds one overall figure through done, so the write and the check blur into a single bar. I want each phase to keep its own count. The session gains written and checked totals and per-phase last-shown percents, writingPercent and checkingPercent, both starting at -1. advance and advanceCheck add to their own counter, raise ArchivePhaseProgress for their phase, and then still call moved, so the combined progress keeps working as it did.

A small helper in an anonymous namespace does the percent work. When total is zero it reports 100. Otherwise it caps at 100, because checked bytes could overshoot total. It raises an event only when the integer percent changes, so nothing floods the window, and it skips the event when events is null. The new ArchivePhase enum, the virtual on ArchiveEvents, and its forwarding to the jobs layer have to be added alongside. Tests should check three things: percents rise monotonically within each phase, each phase ends at 100, and a zero total gives 100.